Each page that asks the device to apply settings passes its own bare number for which part of the device to write, such as 2 for DPI, rate and lighting, 8 for pointer, and 1 or 4 on the keyboard. These copies can drift apart. The apply-request flags should be defined once and shared by every caller.

Today CDpiDlg::Changed calls RequestApply(DeviceKind::Mouse, kDpiApplyFlag), and kDpiApplyFlag is a private constexpr set to 2 in this file's anonymous namespace. The rate dialog keeps its own private 2, and the LED dialog has its own 2. The pointer dialog uses 8. The button page uses 1 and 3. The main dialog passes 4 and 1 to the keyboard. The default mask (0xF for the mouse, 0x7 otherwise) is written in two more places. Nothing checks that a page's 2 means the same bit the mouse apply code expects.

I'll make one shared header, device/apply_flags.h, that names each bit and provides ApplyAllFlags(kind). In this file I include that header, drop kDpiApplyFlag, and request kMsApplyGeneral instead. The value of that constant still needs checking against 2, so that what goes to the mouse stays the same. A test should check that each named flag equals its old number and that ApplyAllFlags gives back the old masks for every device kind.